The main window's menu has no way to reach the archive of past documents. Users should be able to choose "Архив" from the menu and get a working archive window. That window needs to be refreshed alongside the other GUI windows so its state stays current.

Today the Desktop constructor builds one view object per application form: wait_ for Form5, notice_ for Form4, about_ for Form54, and others. RefreshAll, which runs through ui_.beforeProcessing, calls Refresh on each of them. The application is gaining a new window object, FormArchive, owned by Application. TForm3 gets an N6 menu item whose handler calls FormArchive.Open(). Without a matching view on the desktop side, that window would have nothing drawing it.

I follow the existing pattern rather than creating the view on demand. I add an ArchiveView built from app.FormArchive and *this, store it as archive_, expose it through archive(), and refresh it in RefreshAll. The header needs a forward declaration and the member. Application must construct FormArchive before Desktop uses it, which is probably already true because Desktop takes a built Application. A test should check that opening the archive from the menu makes the view show it after a refresh. It should also check that RefreshAll does not fail while the archive is closed.